The game session tests can only reach positions that come out of real deals of shipped games, so much of what the session does on top of the move rules goes unchecked. Nobody can pin down which click preference sends a card where, that automatic play leaves foundation cards alone, that a stock press with an empty tableau pile is refused with its message, that a completed run goes home as part of the move that made it, or that the tableau fills from the stock after the first move. The session should be able to take up a given position, such as a saved game, and play on from it. These behaviours should then be covered from exact positions.

Today a session only reaches a position through `newDeal` or `restart`, and both start from a deal. The moves catalogue tests already build small tables of their own. They use a local `Pile` struct and a `table` function that sets up four foundations, eight alternating-colour tableau piles and four free cells, with rules that can be overridden. That helper sits inside that test file, so the session tests can't use it, and there is no session entry that accepts such a game anyway.

I'll do two things. First, I'll move `Pile` and `table` into a shared test header, `tests/engine/GameFixture.h`, and have the moves tests include it in place of `PlacementFixture.h`. Second, `GameSession` gets a `resume(const Game&)` that returns false when the game names no game (`gameId < 0`). Otherwise it ends the current game, takes the position as both `m_game` and `m_dealt`, clears undo, and records `GameId` (zero-padded to four digits) and `GameNumber` in the store. When the rules differ from those loaded, it tells the view through `rulesLoaded`. It then goes through `newDeal(false, false, KeepNumber, true)`, so that the start-of-game bookkeeping stays in one place. I still need to check that this path starts from the stored position and doesn't shuffle a fresh deal; the tests will show it if it does.

I considered a test-only hook that writes into the session's game. I'm not taking it, because a saved game or a study position needs exactly the same entry, and one public path serves both.

In the tests, a small `SessionPositionTest` fixture builds the table, labels it as game `Freecell`, number "0000000000001", and resumes it. Because `table`'s rules generally differ from the catalogue's, the `rulesLoaded` branch gets exercised too.

Each test has its own point to make:
- Click preferences: the nine of hearts fits only on the ten of spades, and with `ReserveCount` at 0 there is no free cell to offer a lone card. With right-click set to foundations only, `rightClick` must refuse. With `DoubleClick_To_Tableaus` on, `doubleClick` must land it on the second pile.
- Automatic play: an Ace on the first foundation, with `FoundationTakeBack` always allowed and autoplay on, must stay where it is while the spade Ace goes to the second foundation.
- Stock gap: a two-card face-down stock dealt two to the tableau, with empty tableau piles, must refuse `pressStock`. It must show exactly one message, `FillGapsMessage`, and leave the game equal to what it was.
- Completed run: a King-to-two spade run in any-suit tableaus, with base ranks set to `FilledByCompletedRunsToo`, receives the Ace. The thirteen cards must land on the first foundation and the pile must empty. The face-down nine beneath the Ace on the second pile must turn up, and `undoSteps` must be 1, so the whole thing is one step.
- Fill after first move: with `FillAfterFirstMove` and three tableau piles, the first drop must put the stock's top card, the six of hearts, onto the empty third pile. A second drop that empties the first pile must leave it empty, because the fill happens only after the first move.

The test file needs `engine/Stock.h` for the gap message as well as the fixture header. In the moves tests, using-declarations for `test::Pile` and `test::table` keep their existing calls compiling unchanged.